When the configuration file has been cut short or was never finished, the program still loads it. That covers an empty file, one shorter than the furnace records, or one ending partway into a record. The load then writes the file back, which can destroy settings a user might still recover. Such a file should be moved aside under a name showing when it was found, with a message naming that new name, before the default settings are written. If it cannot be moved aside, it must not be overwritten during this run. Whole files, including the older 40-record form, should load as before.

Today Konfig_laden reads the whole file into memory and passes it to Konfig_Einlesen. When that returns true, zurueckschreiben is set and the file is written back. Nothing checks the length first, so a file of zero bytes, of a single 34-byte record, or of 70 records plus a few stray bytes goes the same way as a healthy one. Konfig_Einlesen probably takes a short file for an older form and makes do, and the write-back then puts a full file over whatever was there. The user's original bytes are lost at that moment, even though they may hold furnace addresses that could still be recovered.

The test is simple: a readable file is made of whole records, at least kKonfigMindestSaetze of them, because older files end after record 40. So I'll add konfig_lesbar, which requires the length to be at least kKonfigMindestSaetze times Konfig_Satz::kLaenge and an exact multiple of kLaenge. Anything that fails goes to a new path and never reaches Konfig_Einlesen. I considered salvaging the whole records of a cut file, but a file that was cut may also be wrong in what remains. It is cleaner to take nothing from it and keep it intact, so the cut-file tests expect the IP address of furnace 1 to stay all zeros.

The missing-file path already fills in defaults and shows text 154. I'll split the default-filling loop out of fehlende_datei into standardwerte, so that the new path gets the same defaults without the missing-file message. unlesbare_datei_beiseite then builds a name from the configuration path, a timestamp taken from uhr.jetzt() in the form yyyymmdd-hhmmss, and the suffix .unreadable. If that name is taken, it tries -1 up to -99. If the name is still taken after that, I treat it as file_exists rather than overwrite another kept file. I'll use rename, not copy, because it keeps the bytes exactly and leaves no half-copied file behind. The message names the file, its length in bytes, and the new name, and the function returns true so that the defaults are written.

If the rename fails, the worst outcome would be to write the defaults over the very file I failed to keep. In that case the message says the file stays as it is and the settings are defaults for this run only. I'll set a new flag, Konfig_Geschuetzt, in the folder tables and return false, which leaves zurueckschreiben false. The save paths also need guarding, because a later save from a dialog could otherwise still overwrite the file. Both Konfig_Sichern and Konfig_Ofen_Sichern will check the flag first and fail with EPERM and a message saying the file was not written over. In Konfig_Ofen_Sichern the check goes after the furnace-index check. I should still look for any other writer of Konfig_Datei that bypasses these two functions.

Edge cases to keep in mind: the empty file, which must be renamed rather than treated as missing; a partial record at the end of the older 40-record form; and exactly 40 or 70 records, which must load where they lie with no .unreadable file created.

The test should run through each of these cases with the start-up sequence and a fixed clock. For each cut case it should check that exactly one kept file exists, named Furnalytix.DAT.20260305-103000.unreadable. It should also check that its contents are byte-for-byte the original, that the new file is 70 times 34 bytes, that no setting from the cut file was taken, and that some message names the kept path. A second test should cover the case where the rename fails: the file must be left untouched and both save functions must refuse.